The deck checker reports "dot outside quotes" on sets defined in the assembly or model scope whose name holds an unquoted dot, such as nset=_C.1_blrn_. Such decks are accepted by the solver, so these findings are false alarms. They should stop.

Today, when the checker records a defined name in the assembly scope ("A") or the model scope ("M"), it calls Components(raw). If that returns more than one part, it reports "dot outside quotes" with key=Trim(raw). The reasoning in the comment is that a reference splits at the first unquoted dot and reads the part before it as an instance, so such a name could never be referenced. That is a claim about references, not definitions. Defining the name is legal, and flagging it at the definition produces noise on real decks. If a reference really does fail to resolve, the reference checks should already report it there. That is the better place for the error, and I still want to confirm they do.

I'll drop the check and its comment completely, and keep the empty-name report and the insertion into scopes_ as they are. I won't narrow it with a quoting heuristic. The file header sentence that describes the rule has to go too. The test CheckerRefusesDefinedNamesSplitByADot expects that finding, so it goes as well. A replacement test could pin down that _C.1_blrn_ and "_C A".1_blrn_ defined in the assembly produce no findings.